Every line handed to the batch line reader is copied into a scratch buffer and padded with blanks before parsing, even when it already sits inside a larger chunk of input. That copy is wasted work on the hot path. Lines that already have enough readable bytes after them should be parsed in place. Callers of the plain one-line read must see no change. The result for each line must stay exactly what the copy gives.

Right now `LineReader::read` always grows `m.buffer` to at least the line plus `simdjson::SIMDJSON_PADDING` and memcpy's the line into it. It then blank-fills the tail and walks the buffer, because the parser reads past the end. The batch processor's chunks already hold whole lines contiguously, so for every line but the last the following bytes are there. I want `read` to take a count of readable bytes from the start of the line, plus a fixed padding constant in the header with a static_assert that it covers simdjson's padding. When at least line size plus padding bytes are readable, the walker gets the line where it stands. Otherwise it falls back to the padded copy. The old signature can stay as an inline overload that passes `line.size()` and so always copies.

The catch is that the bytes after the line are no longer guaranteed blanks. Correctness depends on them being the line end, later lines, or blanks, which are JSON white space and end a number or word just as a true end would. On the chunk side I append the padding of spaces after the last line, record the real length separately, and iterate only up to that length. I pass each line the distance to the end of the padded buffer. A trailing `\r` stripped from the view is still followed by `\n`. Tests should read lines cut inside numbers, words and strings, followed by `\n`, `\r\n`, more JSON, or padding, and check that each reads the same as the copied form.